The show-compiler fuzzer checks compiled output with its own inline assertions: success must match the absence of diagnostic errors, and the player must accept the tables. Other harnesses need the same checks. Share them so every entry point enforces identical rules and reports failures the same way.

Right now the fuzz entry point compiles the input with showlang::compileShow and checks the result inline. It traps if `compiled` disagrees with `!diags.hasErrors()`. It returns early when compilation failed. Otherwise it runs validateShowTables and prints "compiled tables refused by the player" with the error before trapping. That logic lives only in this function, so any other harness compiling shows would have to copy it and could drift. I'm moving it into a shared checkCompiledShow(compiled, diags, tables) in a header local to the fuzz/test code. The fuzzer then just calls it and returns 0. The show_loader.h include is probably only there for validateShowTables, so it moves with the check. That needs a quick check. Other test code is doing the same kind of thing with a shared sequencing-module list, so this matches that direction.

The helper has to keep the exact semantics. It checks the consistency condition first, skips validation when compilation fails, and writes to stderr before trapping. A test should pin down three things. A failed compile with errors passes quietly. A success that reports errors traps. Tables the player refuses trap with the message.